The Easton chart fuzzer writes every input to a chart file on disk and then runs the file-reading scan over it. That makes each run slow and mostly exercises file I/O instead of the matching logic. Its checks are also weak. It confirms that each record handed over has the wanted key, but it never checks that every matching record is handed over, in order, or that none is missed. The chart-tool check only asks for some complaint when reading fails. I want the fuzzer to scan the bytes in memory, the way the scan reads its buffer, and to check these promises exactly.

Today the target calls EnterFuzzDirectory, writes the chart bytes with WriteChart, and calls ScanChart with a callback. The callback requires that each record's Key equals the wanted key and that the row fields fit in 7 bytes. The target also requires that a Found answer matches at least one handed record. An InOutError is accepted only as IoReadBeyondEnd with a trailing partial record. Then ReadChart is tried, and on a ChartToolError the target only requires that CheckChart reports something. None of this catches a scan that silently skips a matching record or hands them over out of order.

The interesting code is the record matching over a byte buffer, not the file round trip. So I will run the same record scan directly over a span of the input, using the key matcher the calculators use. This removes the per-run file write and lets me compute an exact oracle beside it. I walk the whole records with KeyOf, which cuts the length byte at the 5-byte capacity, and collect the matching record pointers in order. The scan must then hand over exactly those pointers, in that sequence, with the count equal at the end. Comparing pointers rather than decoded contents pins down which record was chosen, not just one that looks alike. The shared helpers now describe the chart files as belonging to the file-path target, so probably only that target still needs a file. The wood target changes the same way, with its first-match lookup.

Edge cases matter. A trailing partial record is simply never visited by the oracle loop, so the scan must not hand over anything from it. I widen the key length choice from data[0] % 6 to % 7 so that six-byte keys occur. KeyOf never yields more than five characters, so such a key must match nothing, which checks that the scanner does not truncate the wanted key. A length byte above capacity is clamped the same way the calculators clamp it.

For each handed record I decode it and require that the shown texts fit their capacities and carry no padding NULs. I also require that the decoded key is a prefix of the wanted key rather than equal to it, because the shown text drops padding that the raw comparison keeps. The selection arithmetic check now bounds the column by EastonColumnCount instead of a literal, so it follows the chart's real width.

The tool check moves to RequireToolReading. It requires the tool to refuse the bytes exactly when a record is cut short or a length byte exceeds its field, and otherwise to read every field byte for byte. That is much stronger than asking for a non-empty complaint. It is shared with the wood target, so both targets hold the tool to the same promise.